Included option files are trusted too readily. A file pulled in by an include that someone other than root could have altered should be ignored with a warning, as MariaDB clients do. That covers a file not owned by root, a group-writable file, and a file whose directory is writable by others or not owned by root, unless the directory is sticky. A file that exists but cannot be examined, such as a symlink loop, should fail with the system's reason rather than be treated as absent. Today such a file silently counts as missing.

The reader follows `!include` and `!includedir` and reports warnings and failures. The test covers a missing include ("No such file or directory"), a file including itself, and the cap of more than 100 config files. The reader probably stats an included path and treats any failure as "not there". That is wrong when the error is not ENOENT. A self-referencing symlink gives "Too many levels of symbolic links", and that should stop reading with "Can't read config file '…': …". It should not pass quietly as a missing file. I also need to add a trust check on the file's owner and mode, and on its directory's owner and mode.

The rules should read as separate warnings, because the user has to know which condition tripped. A file not owned by root gives "does not belong to root and is ignored". A group-writable file gives "Group-writable config file '…' is ignored". A directory that others can write to, or that root does not own, gives "its directory '…' can be changed by others than root". A sticky directory such as one with mode 01777 is acceptable, because a sticky bit stops others replacing a root-owned file in it. In every case the ignored file contributes nothing, while the `ssl` from the including file still applies and yields "tls". In the sticky case the included cipher shows up as "tls|X".

These checks change how the reader treats files. So the call in `tls_options` that reads the file under HOME no longer passes its trailing `true`. The signature of `read_option_file` probably changes with it, and I need to check every caller. I also need to confirm how the home file, which normally belongs to the user, is meant to fare. The test helper that writes files must now set 0644 explicitly. Otherwise a umask such as 002 would leave files group-writable and every existing case would start emitting the new warning.

For the test, I add the symlink-loop case to the existing table by creating `self.cnf` as a link to itself before the loop runs. The trust rows need `chown` to a foreign uid like 65534, and only root can do that. So they run only when `geteuid()` is 0, and otherwise the test prints a note. Each row builds a fresh directory with the given owners and modes, includes the file, compares the summary, and removes the directory. Combining the chown and chmod results in one assertion keeps a failed setup from being mistaken for a behaviour result.